Several updater test files, this scenario test among them, are out of step with the project's clang-format style. Some calls are wrapped where they would fit, some lines run past the column limit, and includes are out of order. Each run of the formatter over these files turns up unrelated churn in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this ScenarioTest file the code is fine but hand-wrapped. The InstallProgram call in setup breaks its arguments across two lines even though they fit once the call starts on the first line. The RunProgram chain in Wake breaks after the = instead of starting the call on the first line, so its trailing .value_or(~0u) sits in the wrong place. The ASSERT_EQ around test::InstallAndRegister in InstallApp uses a nesting the formatter would not pick. I apply the Chromium-style clang-format layout by hand, reformatting only and leaving every token and argument alone: kScope, the build-tree paths, the 300-second timeout and the empty-string expectation all stay the same. I don't restructure anything, such as adding helper variables to shorten lines, because that would be more than a formatting pass and would make review harder.

The sibling test files need the same pass. One has an include of file_path.h sorted before base64.h. Others have lines over the limit, such as a ternary on release->FindDict and a version comparison. There is also a string vector that the formatter aligns into columns. No behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that running clang-format over these files afterwards reports nothing to change.